When a patch package is applied from a file on disk instead of being downloaded, nothing ties it to a signed release. The server's signed manifest is not consulted, so any package file with the right shape can be applied. A package picked from disk should be checked against the signed release the server publishes. It should be applied only when that release lists a resource with exactly its length and SHA-256, and refused otherwise, with clear log lines either way. This keeps local installs from applying packages no release vouches for.

Today the only file-hashing helper is `FileDigest`, in an anonymous namespace in the package download code. It opens the file, seeks to the end for its size, rewinds, and feeds it in 1 MiB pieces to a `Sha256Stream`. `ReleaseVerifier` can only answer `Matches(name, bytes)` and `Matches(name, length, digest)`, which look a resource up by name. For a download the name is the URL, but a file the user picks from disk has no manifest name. So the only fair question is whether any resource of the held manifest has this exact length and digest.

I am moving the helper into the verifier source as `FileSha256`, declared in the header, so the download path and a new package check in the server protocol share one implementation. The download call site just switches to the new name. The body needs `<algorithm>` for `std::min` and the platform file header here. I am adding `ReleaseVerifier::Lists(length, digest)`. It returns false when no manifest is held and otherwise scans the resources until one matches. A linear scan is fine at manifest sizes, and it avoids building an index. An empty file skips the read loop and still yields a length and digest. Any open, seek, tell or read failure returns false, which the caller treats as "not listed".

The server protocol then loads the manifest, hashes the file and asks `Lists`. It has to tell "no manifest" apart from "not listed" so the CLI can report each one. A test should pin down the following. A package named by the signed release applies and the version moves to 6. A different package is refused and the client stays at 5 with the old model. When the manifest cannot be fetched, the package is not applied unless the user explicitly asks for it.